When a user picks a cooling variant that carries a note, such as the water jacket's dew-point advice, that note never reaches the warnings the global data exposes. The selection should surface the cooling note and its hint when one applies, and show nothing when there is no note or no matching cooling variant.

The global data object already knows the selected motor and the chosen cooling type. GetCoolingData resolves the matching TCoolingData, or returns nullptr when the motor has no variant for that type. TCoolingData carries GetNoteText and GetNoteHint, but the warning side does not read them, so a note like "Keep the coolant above the dew point." is lost. I plan to add warning accessors next to the existing ones: whether a cooling note applies, the note text, and the hint. Each one reads from GetCoolingData. I will take the text and hint from TCoolingData as they are rather than copying the strings, so the warning always matches the data.

Edge cases: with the default cooling on KVL37-120S-360 there should be no note and an empty string. When the cooling data is null, for example after SetCoolingType(9999), the check must return false and must not dereference anything. Whatever surface lists the warnings probably needs to include the new one as well. That still needs a look. The test should pin the default with no note, the water variant from CalcOptimalCooling giving the note and a non-empty hint, and the unknown type giving no note.